The asynchronous tone player runs on a bare host thread, outside the OS task system. The OS cannot see it, does not schedule it, and cannot end it. The sound mixer already runs as an OS task, so the tone player is the odd one out. Tone playback should run as a proper OS task, the same kind and priority as the mixing task. It should be listed while a tone plays and gone once the queue empties or the tone is stopped. Disposal must still wait for it to finish. Allocation failures should be handled without leaving the player stuck.

HALSoundPlayTone currently starts a raw pthread with ToneThread and the stream cookie. The thread names itself "asyncbeeper", renders the queue 50 ms at a time into a function-static block, and returns once gTone.count reaches zero. On that exit it clears gTone.running and closes the stream. ToneState remembers the pthread_t plus a hasThread flag. The thread is joined in two places: the next PlayTone collects the previous one, and HALSoundDispose joins after stopping. Because the thread never goes through the OS task layer, it has no OS name or priority, and task enumeration cannot see it. The mixing task is already an OS task, so the two sound workers behave differently.

I want to start the tone worker through sound::run_thread at priority 90, the same helper and priority the mixing side uses. That helper gives back a task id rather than something I can join, so the pthread_t and hasThread pair becomes a single uint32_t task field, 0 when nothing runs. ToneThread becomes ToneTask with a void signature. The task clears gTone.task under gTone.lock as its last step, in the same locked block where it clears running and closes the stream. A zero id then means the task has done its final work.

Since there is no join, HALSoundDispose calls ToneStop and then polls gTone.task under the lock, sleeping a millisecond between checks, until it reads zero. Only then does it go on to tear down channels. PlayTone no longer needs to collect a finished thread: once running is false the previous task has already cleared its id. If run_thread returns 0, the existing failure path still applies: clear running, close the stream, empty the queue and return 0x0503. I need to confirm that PlayTone holds gTone.lock while it assigns the id. Otherwise a very short tone could clear task before the assignment lands, and the id would be stale.

I am also replacing the static block with a buffer the task allocates with nothrow new. Each task then owns its working memory, and no shared block lives in a function static. That adds a failure case. If the allocation fails, the task reports it through Fatal. Under the lock it clears running and task and closes the stream before returning, so neither PlayTone nor Dispose sees a task that will never end.

There are a few edge cases. A tone with a negative duration never drains on its own, so it must end through ToneStop, and Dispose relies on that. Dispose called when no tone ever played finds task already zero and skips the wait. The index clamping and the 50 ms rendering loop stay as they are. The change only alters how the worker is started, how it ends and how others wait for it.

The tests should count OS tasks named 'snd ' at priority 90. After HALSoundInitialize there is one, the mixer. While an endless 440 Hz tone plays there are two. After HALSoundToneStop the count eventually returns to one. The existing frequency-and-duration test should wait for the count to drop back to one instead of sleeping a fixed 600 ms, and then dispose and analyse as before.